Several plan tests set the current user to " 3" and then restore the users themselves, each with its own local guard object. Two of them also repeat the same four-step setup: user 3, monthly write-offs from January on "B"/"D", first taken from params[3], and the documented register. The repetition invites drift, and any future test that changes the user but forgets the guard leaks that user into later cases. The users should be restored for every case by the fixture, and the shared setup should be written once.

Right now the fixture's TearDown resets the close-progress callback and calls AssetTables::TearDown, but it leaves the users alone. So every test that sets startup::current_user().number declares a local Users struct whose destructor calls startup::reset_users(). There are three such guards: in DocumentsSavedAndDeletedByTheWritersKeepThePlanAsGenerationMakesIt, in DocumentsLeaveAPlanNeverGeneratedAlone and in ADocumentAndItsPlanUpdateEndTogetherAtEveryWritePoint. The last two also open with the same block: user " 3", then settings('M', "01", "B", "D"), then first = params[3].text_or(), then documented_register().

The cleanup is a property of the fixture, not of any one test, so I'll call startup::reset_users() from TearDown and drop the per-test guards. I put it first in TearDown so the users are back to their defaults before the base teardown runs. Doing this for every case is only safe if reset_users is harmless when nothing changed. That is probably true, since tests that never touch the user already run with the defaults, but I still need to check it. A local RAII guard would also fire on early returns from ASSERT failures, and TearDown runs after a fatal assertion too, so nothing is lost. In fact it's a little stronger: the guards were declared after the user was already assigned, and the fixture covers that gap.

For the repeated setup I'll add a fixture helper, monthly_register_documented_by_user_3, and have both tests call it. A comment on it says the users are reset after each case, so callers know they need no cleanup. I could have made it a parameterised settings-and-register helper, but only this one combination repeats. The loop test sets its mode and year per iteration, so it keeps its own setup and only loses its guard. The order of steps matters: first is read from params[3] after settings has run, and documented_register comes last. The helper keeps that order exactly.

Nothing outside this file should need to change. There is no new behaviour to test. The three tests should pass as before, and a test that runs after one of them should see the default users rather than " 3". That is the leak the fixture reset now prevents.